The System Information tab in the main window shows nothing today. When connected to a unit it should show the unit's software version and serial numbers, a summary of the loaded configuration (message 6 and 8 formats, chart datum, current sensing and so on), and the unit's digital input states and sensor health. The states should be refreshable on demand. This is the operator's one place to check what unit they are talking to and whether it is healthy. A test should drive this through the main window against the simulated unit.

Right now SystemInformationTab is a shell. Its constructor only forwards to AtoNConfiguration. UpdateTabFromModel copies the sensor, ADC and message settings into the tab's model and then flips `updating` on and off without touching any widget. Nothing asks the unit for its inputs, its health, its version or its serial numbers. I am filling in the tab: a ShowConfiguration pass over the labels, requests for digital inputs and sensor health, and a SerialNumbers signal. This test in TestMainWindowSensorSet has to pin that behaviour down end to end.

The awkward part is how the replies come back. The getdistates and sensorhealth sentences are sent as fixed texts. No job waits for their replies, so the tab picks the answers out of the unit's traffic itself. That means I can't test it with a job result. I have to go through the real window, the simulated unit and the tab's visibility. The earlier tests in this class already trigger loads that send sensorhealth while the tab is hidden. Those replies should be dropped.

So the test first waits until the unit has received the sensorhealth sentence from the previous load. It then allows a short settling wait and checks that diStateTextEdit is still empty. That proves that traffic arriving while the tab isn't shown is lost, not quietly buffered. After that it clears the received lines, so later checks on sent sentences can't be satisfied by leftovers.

Next, selecting the tab through tabWidgetSensor should prompt the version and serial queries. I compare softwareVersionLabel and serialNumberLabel against the simulated unit's strings. I look up the widgets by their object names from the form, which is why the test needs QLabel, QTabWidget and QTextEdit includes. A small lambda keeps the label lookups readable.

With the tab shown, a Retrieve All should reload the summary and fetch inputs and health. I wait for idle before triggering and check that the action is enabled, so the trigger isn't silently ignored. Then I compare both text edits against the exact lines the simulated unit reports, trailing newline on each. I also confirm that both request sentences actually went out. For chartDatumLabel I compare against the model's GetDatumOffset rather than a literal number. The datum probably depends on state the earlier tests in this class have written, and a fixed number would make test order matter. The message 6 label should read "Zeni Lite Format", which follows the format value the unit hands back. I check just that one label and don't assert every configuration label, because the exact mapping lives in ShowConfiguration and would be duplicated here.

Last, refreshDIStatesPushButton should ask again and replace the old contents, not append to them. I change the unit's digitalInputLines to a single line, click, and expect exactly that one line. I save a grab of the window into the artefact directory so the filled tab can be inspected by eye. Timeouts use WaitMs throughout, because the unit is a real serial peer and replies are asynchronous. The tab itself needs its ui file, the stored sensor, ADC and message settings pointers, and whatever wiring connects SerialNumbers and the show event to the transport. I still need to check that those are in place.